Converting a large XML text to UTF-8 uses far more memory and copying than it should. Each slice is encoded into its own temporary byte array, and the output grows by repeated appends, so a big document is reallocated and copied again and again on its way to the room limit. The output bytes, the `Unchanged` and `TooLarge` results and the room limit itself must stay exactly as they are. Only the cost of producing them should drop.

Today `xmlToUtf8` decodes the data into `text`. When the declaration names an encoding, it starts `out` with the part before the name plus "UTF-8". It then walks the rest in slices of `kSlice` units, moving a slice's end forward when it would split a surrogate pair. For every slice it calls `toUtf8()` and appends the result to `out`. That makes one temporary array per slice, and the growing `out` reallocates and copies what it already holds. It checks `out.size()` against `ARoom` after each append.

I will instead allocate `out` once and uninitialized, sized by `QStringEncoder::requiredSpace(text.size())`. Then I write every piece in place with `appendToBuffer` and truncate to the written length at the end. Because the allocation is uninitialized, the pages past what gets written are probably never touched, so the worst-case sizing should cost little in practice. The room check measures `p - out.constData()`, which keeps the same early `TooLarge` exit. Presizing to `ARoom` would not do, because the text may need more space than that before the check fires.

The one sizing risk is the name swap. If the original name is shorter than two units, the output can exceed what `text.size()` alone predicts. The extra 8 bytes of slack should cover this, since each removed name unit already earns its own share of required space. The encoder is stateful, but slices never end on a lone high surrogate, and `pairedSurrogates` still rejects unpaired ones first. Tests should check that the output is byte-identical to the old path with and without a named encoding. They should cover a surrogate pair across a slice boundary, a text whose UTF-8 size sits just at and just over `ARoom`, and a very short name such as an empty one.